Two separate copies of a decoder turn a valid UTF-8 sequence into its code point. One lives in the line-trimming code, which uses it to test for non-ASCII white space. The other sits privately in the text-encoding code. Having two copies of the same bit arithmetic invites them to drift apart. There should be one decoder, shared by both places. Trimming and flaw detection should behave exactly as they do now.

The trimming helper in this file keeps its own codePointAt. It treats any lead byte below 0xE0 as a two-byte sequence, below 0xF0 as three bytes, and otherwise as four, and it reports the length through an out parameter. trimmed calls it only for bytes at or above 0x80. That happens when skipping leading white space, and again when stepping back to a lead byte from the end to test whether a trailing character is a space. The encoding code has an equivalent decodeUtf8 inside an anonymous namespace. It also handles the ASCII case itself. I am making it public under a clearer name, utf8CodePoint, and declaring it in the encoding header next to isValidUtf8, whose docs already describe what counts as valid. Then I can delete the local copy here and call textencoding::utf8CodePoint in both trimming loops. The shared version is a superset: for lead bytes at or above 0x80 it should produce the same values and lengths, which I still need to confirm for the two- and three-byte cases. The callers keep their own ASCII fast path, so nothing changes for ASCII.

This file needs the encoding header included, which is probably already the case. The firstFlaw caller in the encoding code also switches to the new name. Tests should pin down that trimming still removes a leading byte order mark, multi-byte spaces such as U+3000 at either end, and ASCII blanks. They should also check that multi-byte non-space characters are kept, including four-byte ones next to the edges.